The data generator writes only one sample network, Demo.nwk, into the Networks folder. Users need a ready-made sample for every numbering scheme so each one can be loaded and tried out. Demo.nwk should stay as it is, and a failed write must still give a nonzero exit.

Today main writes the two templates, a single Networks/Demo.nwk built from DemoNetwork(), and the two text files. It chains them with && into a const bool and returns 0 or 1. Adding more network files as further hard-coded Write calls would spread knowledge of file names and schemes through main. Instead I'm letting the data-files module own a list, SampleNetworks(), which holds a file name and an image per scheme with Demo.nwk first. main then just loops over it. Because ok is updated in the loop, it can no longer be const. Writing `ok = ok && Write(...)` keeps the short-circuit, so once a write fails nothing further is written and the exit code is 1.

The test should pin down four things. The list has four entries. The first is byte-identical to DemoNetwork(). Each entry's numbering-scheme word equals its index. Each file loads as Network 1 into a trunk template without prompting, and its sub-bands pass the hunt channel grid's checks.